The multipart stream reader is hard to follow and reports its memory use wrongly. Its parser is split across many small states, each with its own bookkeeping. The byte count it reports to the memory budget covers only the unsplit buffer, not the body of the part being assembled. Its public interface also carries work counters that only tests read.

I want the reader reorganised so that what it holds for a stream is reported accurately: unsplit bytes plus the part being filled. Parsing behaviour, bounds and resync counting should stay the same. Test-only counters should leave the public interface.

The reader currently runs a nine-state machine: Preamble, DelimiterLine, Headers, LengthBody, AfterLength, Body, Skipping, Ended and Failed, with one step function for most of them. Each state keeps its own fields. Preamble uses m_lineScan and m_skipLine, the delimiter line uses m_delimiterStart and m_closing, and the headers use m_cursor, m_sawHeader, m_lengthState and m_contentLength. The check after a part of declared length needs m_checkAt, m_checkGap, m_checkSawLf and m_checkLineStart, plus kMaxGapBeforeDelimiter, which tolerates up to four line ends before the delimiter. Whether the boundary is bare is stored twice, once in m_bare and once as the line feed at the front of m_pattern. The only size the reader exposes is bufferedBytes(), which is m_buf.size().

That size is the problem for the memory budget. I want a body of declared length gathered into its own buffer, m_body, as it arrives, so the stream buffer can let those bytes go. Once that happens, m_buf.size() undercounts what a stream holds. The budget needs heldBytes(), which returns m_buf.size() plus m_body.size(), and that replaces bufferedBytes(). scanSteps() exists only so tests can check that the work stays a small multiple of the bytes fed. I move it behind a friend, MultipartReaderInspector, so the public interface describes the reader and not its test hooks.

I could keep the nine states and just add the body size to the existing count, but the fields for the declared-length check and the gap limit would stay, and they are what make the code hard to reason about. Instead I collapse the reader to four states: Head, Body, Ended and Failed.

Head reads one line at a time. It starts at the delimiter line, or at the preamble before the first delimiter, and runs to the blank line that ends the headers. m_cursor marks the start of the next line and m_lineScan marks where the search for that line's end continues. m_delimiterAt stays -1 while this part's delimiter line is still due. m_headersAt marks the first header line after any blank lines.

Body ends either at m_length bytes or at the next delimiter. Setting m_bodyStart to -1 means the bytes are let go, which takes over the job of the Skipping state. Bareness becomes a property derived from m_pattern starting with '\n'. m_pattern stays empty until the body's first delimiter line. startsLine() looks at the byte before a position, so I must always keep the byte before m_pos in the buffer.

Several edge cases need care. A bare boundary counts as a delimiter only at a line start, and the line feed that makes it one may be the last byte of the body. The new helper in the source file, dueDelimiter, takes a lineStart flag for exactly this case. A lone LF ends a line, as RFC 9112 allows. A Content-Length larger than the frame bound must fall back to searching for the delimiter rather than waiting for bytes. A header line without a colon should be passed over, and a length given after it should still apply. Preamble lines too long to be a delimiter, and lines still incomplete, get their own paths (longPreambleLine, partialLine). Over-long input is reported through tooLong with what was exceeded and the bound.

Other code has to change with this. The source file needs the rewrite, and parseContentLength moves or changes there. Callers of bufferedBytes() still need a look so they switch to heldBytes(). Tests that read scanSteps need the inspector header under support. The tests should pin down a length past kMaxFrameBytes being searched and both parts still arriving, and a header line without a colon being passed over with the part delivered whole. Through the inspector, they should confirm the scan steps stay bounded by a small multiple of the input. They should also check that heldBytes() includes a partly filled body.